The main settings sheet shows a maximise button, but a maximised sheet means nothing here. Its frame should offer only minimise (to the tray) and close. Also, the first time the window is restored after start-up, whether from the tray's "Re&store" or from the task bar, it should resize itself to fit around the tab strip. Later restores keep whatever size the user has chosen.

At present the sheet takes the default window flags, so the desktop draws a maximise button. I plan to set explicit flags in the constructor: Window, CustomizeWindowHint, title, system menu, minimise and close, leaving maximise out. CustomizeWindowHint is needed so the listed button hints are the only ones shown. Next, the first-restore enlargement. The target is the tab strip's screen rectangle grown by 9 on the left, 29 at the top, 9 on the right and 39 at the bottom. I keep that as a pure static so it is easy to test. A restore is only real if a minimise came first, so I track minimisedOnce_. I set it in changeEvent when the window becomes minimised, and also in MinimiseMainWindow's start-up path, where the window was never shown. Showing the window at start-up is therefore not a restore. RestoreMainWindow covers the tray path. A restore from the task bar only arrives as a WindowStateChange whose old state was minimised. I defer that case with a zero-delay timer so the normal geometry has settled first. firstRestoreDone_ makes the resize happen only once.

Tests should check four things. The frame flags contain no maximise hint. The rectangle arithmetic holds for a few cases. The first restore applies the rectangle by both routes, with the size clamped to the minimum size. A later restore keeps the chosen geometry.